Loading an SVG filmstrip costs too much. Today the whole file is parsed as XML up front and every frame is turned into a drawing at load time, even though a window only ever shows one frame of each strip. Strips should load quickly, and each frame's work should happen only when that frame is first drawn. Copies handed to different windows should share that work instead of repeating it. Damaged artwork must still never hang the host.

Right now loadSvgFrames parses the whole document through parseXmlText, runs removeDanglingPathCommands over the whole tree, and splits it with splitSvgFilmstrip into frames. It then stores a copy in svgFrameCache and returns the originals. Every frame of every strip is therefore parsed and probably converted at load, while a window draws only one. My plan is to try splitSvgFilmstripText on the raw bytes first. It finds each nested frame's text without building a tree, so each frame's markup is read only when first drawn or asked for its bounds or outline. The reader behind this, SvgFilmstrip and SvgFrame::Source, parses with parseXmlText on demand, makes the frame stand-alone, removes dangling path commands and converts. It falls back to an empty composite so a frame is never null.

If the text split fails, or the file is a plain drawing, I still parse the whole document. But now I move it into splitSvgFilmstrip, so its frames also convert lazily. That means the dangling-command cleanup moves into the per-frame conversion and leaves this function. In both branches I keep the masters in the cache and return copyFrames of them. Copies share a Source, so whatever a window converts is reused by the others. A test should cover several things: a strip whose frames are found in the text, a malformed frame that draws empty, a plain SVG, and a file where the text split fails but the parse succeeds.